Editing a preset text does not allow its code (ID) to change. The ID field stays read-only because ID is part of that view's key. Users need to move a text to another code without deleting it and re-entering it. Other views should keep their key IDs fixed during edits.

Today `editCurrentIn` puts the current row into edit state and runs the optional `prepare`. It then makes the record window's ID field read-only whenever the view's `Klicova_pole` lists ID. After the window closes, it clears that flag. For most views this is right, because editing should not rewrite the key. For preset texts, though, the centre and code together form the key, and the code itself is something users legitimately change.

I could special-case the texts view inside the base class, or override the read-only step in `Tdp_texty2`. Both would hide a per-view policy in the wrong place. A defaulted enum parameter on `editCurrentIn` keeps every existing caller on the fixed behaviour. The texts view's `bt_opravaClick` opts in by passing an empty `prepare` and `IdOnEdit::Writable`. The ID field should end up read-only only when ID is a key field and the caller did not ask for it writable. The ID is still reset to writable after the window closes. The header comment needs updating to match. A test should pin three cases: the ID is read-only on edit for an ordinary keyed view, writable for the texts view, and writable again after either edit.